Planning the audio backend at startup reads and checks the simulated room even when the simulator is not the backend that will run. A bad or missing room file should only matter when the simulator actually runs. `--print-room-uids` should still list the simulated room's speakers for scripts, whichever backend would otherwise run. Planning should also be able to pass on a one-line notice that gets said before the run starts. The program's entry routine has grown into one long function that is hard to follow, and its steps should read plainly.

Today `runProgram` does everything in one body. It parses the options and answers help, version and the record-target refusal. Then it calls `planBackend` and, for `--print-room-uids`, walks `plan.room.outputs`. After that it works out the instance place, claims the lock or hands over to a running copy, builds the `QApplication` and names it, makes the backend, wires up the `AppDelegate`, and registers the "show" handler on the `SingleInstance` socket. `BackendPlan` always carries a `sim::RoomSpec`, so planning probably reads the room file on every run. That lets a broken `--sim-room` refuse a PipeWire launch that never uses it. Printing room UIDs also depends on whatever room the plan happened to hold.

My plan is for `BackendPlan` to hold the room only as an optional, filled when the simulator is chosen. The plan also gains a `notice` string, which `runProgram` says right after planning succeeds. Because the plan may no longer carry a room, `--print-room-uids` cannot read it from there. It gets its own small path through a new `roomFromOptions`, which reads `--sim-room` or falls back to the built-in room and refuses with one line if the file is bad. That keeps the script-facing output the same no matter which backend would have run. I prefer this to always filling the plan's room, because that would bring back the eager read I want to drop.

While I am in here, I am breaking `runProgram` into named steps in the anonymous namespace. `answerFromOptions` handles what the command line alone answers. `printRoomUIDs` prints the speakers. `claimOrHandOver` fills the caller's `Claim` so the lock lives until the process ends. `nameApplication` names the app, and `answerLaterLaunches` sets up the socket. `answerFromOptions` and `claimOrHandOver` each return an optional status, so `runProgram` reads as a sequence of early returns. The order stays the same, so every command-line problem is still reported before Qt opens a display.

The backend's shape changes alongside this. The virtual `AudioBackend` class leaves this header and becomes a value type in `audio/audio_backend.h`, and `makeBackend` returns it by value through its factory. It holds pointers to the hardware, the player and the mic permission, a `name` string, and an optional `finish` callable. So the delegate's services are built by dereferencing those pointers. The end of the run has to cope with a backend that has no `finish` at all, which I handle by treating a missing one as nothing lost. The sim and PipeWire factories, and anything else that subclassed the old interface, need updating to fill the struct. I still need to check each one.

Some edge cases need care. `--print-room-uids` still runs after `planBackend`, so a plan refusal still wins over printing, and the printing path can now refuse on its own if the room file is bad. The notice is said before the instance claim, so a launch that hands over to a running copy still prints it. The notice is never said when only room UIDs are printed. Solitary runs, meaning the self-tests and a driven `launched` run, still skip the claim and the socket exactly as before.

Tests should pin down a few things. Selecting PipeWire with a bad `--sim-room` file must not be refused at planning. `--print-room-uids` must print the simulated room's UIDs when another backend is selected. A bad room file given with `--print-room-uids` must produce a one-line refusal. A backend without a `finish` must end with the event loop's status. The shared test rig is moving into test support, so these process-level checks can probably use the same `startProgram` helper.